When a serial device disappears, the worker reports the loss with a fixed "connection interrupted" reason. It always builds that reason from EIO, whatever the system actually says. An operator who unplugs an adapter therefore sees a generic I/O error even when the port's read fails with a more telling reason, such as ENXIO for a device that has gone away. The loss should be reported exactly once, with the reason the system gives when the hung-up port is read. This needs a test that does not wait on a fixed board-settling delay.

Today `_run` polls the port's descriptor. When the descriptor is readable or failed, it calls `read_step`. When `port_state.failed` is set, it then posts a LOST event on its own, built from `port_failure(port->name(), EIO, "连接中断")`, and breaks. So the reason in the message never comes from the port itself. It is always EIO with a fixed hint. The worker also leans on `port_failure` from the posix port header, which ties it to one port kind.

I want the reason to come from the port. After a hang-up, `read_step` gets a flag saying the poll reported failure. Once the buffered frames are drained, it tries one more `port.read(1)`. A real hang-up makes that read throw (EIO on a pty, a reset on a socket), and the existing catch in `read_step` turns the throw into the loss, so there is one path and one event. If the read returns empty without failing, I throw a `SerialError` with `LinkErrc::HungUp` so the loop still ends. I could instead keep posting from `_run` and copy the errno from somewhere, but no errno is left there to copy. The read is the only place the system says why.

Writing the test shows a second snag. `connect` sleeps a fixed 300ms to let the board settle. That slows every test and has no reason to apply to a fake port. `connect` should take the settle time as a parameter so tests can pass `0ms`. Callers of `connect` probably need updating to pass the real settle time, and that needs checking.

The test fakes in this file also need to change. `UnwritablePort` throws via `port_failure`, which the worker no longer pulls in. It should build a `SerialError` directly from an `error_code` with `PortOperation::Write`. For the hang-up I need a port whose descriptor really polls as hung up. A pipe whose write end is closed does that, so I'll make `HungUpPort` with `pipe2(O_CLOEXEC)`, close the writer, and keep the reader in an atomic fd that `close()` exchanges to -1. That way a close from the worker and one from the destructor never close the descriptor twice. Its `read` throws ENXIO with `PortOperation::Read`. Its `bytes_waiting` returns 0, so the worker sees nothing buffered and goes straight to the probing read.

The test should pin two things: exactly one event arrives, and that event is LOST with the message "/dev/ttyGONE: read failed (No such device or address)". That is the ENXIO reason rather than EIO. To catch a duplicate, I'll poll `rx_queue` for up to 5s. Once the first event arrives, I narrow the deadline to 300ms later and keep collecting, so a second LOST or ERROR after it would fail the count.